The perfect-score chance from exactValuesFor is just the marvelous share raised to the step count. Nothing says when that is exact and when it is not. Readers need the declaration to state when it holds and what it leaves out, so that nobody mistakes it for exact at every step count.

At the declaration, exactValuesFor only has the field notes. perfectScoreChance is described as (m / 10^7)^steps when the best score is 1000, else 0. That quietly assumes a perfect score needs every step to be marvelous. Up to 5000 steps this is true: the smallest w above 0.25 earns V / (4w), which falls short of V by more than the running total's rounding can make up. From 6250 steps on, V is at most 16000. There, a draw just outside the marvelous window, with 4w − 1 below about 2^-38 / V, can still earn the full V once the total is large. The formula leaves those draws out.

I am documenting this rather than counting those draws. Such draws should be rare, and the one case I am prepared to cite is 25000000 steps at ratio 0.81029695803727697, where the perfect chance is 0 in doubles either way. The comment should give the thresholds, that case, and the check behind it. A test should pin the existing behaviour: the perfect chance equals the marvelous share to the power of the steps when the best score is 1000, and is 0 otherwise.